The compressor engine's block processing spells out its own chunk loop by hand. That loop splits the host block into fixed-size chunks, takes the shared state, cleans non-finite input, and outputs silence when the state is busy. The end-of-block over-flag latch is also written inline. The same pattern probably recurs in other engines, so a fix to one copy can easily miss the others. I want the engine to use common chunk-loop and metering code. The audible result must not change: the same output, the same silence on contention, the same over flags.

Today processBlock walks the host block in chunks of at most kChunkFrames. For each chunk it tries takeState(). On success it swaps pending_ to zero, computes the ChunkRings for the current sampleRate(), and calls carryOut. It then copies the input into workIn, turning NaN and infinity into 0.0, runs processChunk, casts workOut back to Sample, and calls releaseState(). On failure it writes zeros. Afterwards it takes the state once more and latches overFlags from overCounts against overThreshold, resetting a count that reached the threshold.

The only parts that belong to this engine are the per-chunk preamble (requests, rings, carryOut), the processChunk call, and the release. I'll express those as three callbacks passed to a shared chunk driver. The driver owns the slicing, the input sanitising, the sample conversion, the silence path and the pointer advance. I considered a virtual hook on a base class, but a template taking lambdas keeps the float and double paths free of indirection. It also fits the existing Sample template. The over-flag loop moves to a small metering helper with the same comparison (count >= threshold sets the flag to 1.0f and the count to 0.0f).

The one awkward point is rings. It was a const local inside the successful branch, and now the start and process lambdas must share it. I'll declare it zero-initialised before the loop, capture it by reference, and reassign it in the start callback. That keeps it recomputed every chunk, after the requests are taken, so the ordering comment still holds. The release callback must run only when start returned true. The driver has to guarantee that, and I need to check it does. The final takeState for latching stays outside the loop, unchanged.

Tests should cover several things. Frame counts that are not multiples of kChunkFrames must give the same output as before. Float and double runs must still agree after rounding to float. NaN and infinity inputs must give finite output. Over flags must latch only once the count reaches the threshold. It is probably worth checking whether other engines can move to the same driver.